The research export dialog and the subject list export each build their own progress window, with identical settings and an identical step callback. Each file keeps its own copy of the threshold above which progress shows from the start. When one copy changes and the other does not, the two exports drift apart in how they show progress, how cancelling works, and how they block input mid-export. Both exports should share one progress behaviour, so they stay consistent and a fix to one reaches the other.

Today CommandSave_Click in the research export dialog builds a QProgressDialog. It is window-modal, with autoClose and autoReset off, a minimum duration of 500, the application title, and an object name. It also defines a lambda as the step callback. The lambda shows the window at once when done is 0 and total exceeds LongExport (5000). It clamps maximum and value to INT_MAX and pumps events, leaving out user input until the window is visible. It returns whether the operator has not cancelled. FrmCode::CommandExport_Click has the same code, almost word for word, and so does its own LongExport constant. Only the label, the object name and a comment differ.

I mean to pull this into a class of its own, ExportProgressWindow, in registry. Its constructor takes the label, the object name and the parent, and step() hands back an ExportProgress callback. The exporters already take a step argument, so I assume ExportProgress is the callable type they accept. That needs a look. A class fits better than a free helper function, because the callback captures the dialog by reference and the dialog must outlive the export call. A local object holding both keeps that lifetime plain. Both call sites keep their distinct object names, ResearchExportProgress and ExportProgress, so anything that finds the window by name still works. FrmCode still calls progress.close() afterwards, so the new class has to expose close.

A test should check several things. An export above the threshold shows the window at done == 0, and a small one stays hidden. User input stays blocked until the window is visible. Cancelling makes the step return false. Totals above INT_MAX are clamped.